A damaged settings.ini with a negative PanelH leaves the panel with no room when it opens. A value quoted the way Windows allows, such as ShowPanel="True", should also still count. Both cases should fall back to the normal panel layout.

Today frmMain::ApplySettings copies s.panelH into m_geometry.sngPanelH. It only falls back to 0.3 of formHeight() when the stored value is exactly 0. A negative PanelH, which can only come from a damaged file, passes straight through, and the panel ends up with no usable height. The simplest fix is to widen that existing check to <= 0, so a negative value is handled the same as a missing one. I am not taking the absolute value, because a corrupt number tells us nothing about the height the user wanted. Quote stripping for values like "True" probably lives in the settings reading code, and that still needs a look so a quoted boolean parses as true.

In appliesStoredWindowSettings I scope the existing ShowPanel=true case in its own block, so a second Program can follow it. The new case writes ShowPanel="True" with PanelH=-5. It asserts that lv2 is visible, that sngPanelH equals formHeight() * 0.3, and that lv2's height is above zero. The existing checks then run on this second program: minimizing and closing must still write "WindowState= 1".